The recovery store, which keeps unsaved work such as unsaved anniversaries and tables, writes its files with its own copy of the atomic save: a temporary file, fsync, rename and a folder sync. The shared atomic-save code does the same job elsewhere in the program, so there are two versions to keep correct. Recovery files should be saved through the shared code while keeping what they need today. The file must be private to the user. Whatever already holds the name, including a symbolic link, must be replaced and never written through. Only a folder at that path should be refused.

Today RecoveryStore::save creates the parent folders and calls RemoveStaleTemporaries to clear ".keeping-" leftovers. It then makes a temporary with mkostemp, calls fchmod to 0600 so no umask narrows it, and writes the bytes with WriteAll while retrying EINTR. After an fsync it renames over the target, and rename replaces a link rather than following it. Last it syncs folder_. Each failure throws EFileError with CannotCreateFileMessage or StreamWriteErrorMessage, unlinking the temporary when one was made. All of this repeats the shared SaveFileOrThrow / SaveFileAtomically path, which already turns its failures into those same two user-facing messages.

I can't just call SaveFileOrThrow as it is. Its two NonRegularTarget modes do the wrong thing here. WriteInPlace writes through a descriptor's name, and Replace follows symbolic links of the last name to their end. TakeOverAttributes also copies a replaced file's owner and mode, or applies UsualMode. None of that fits a file that must be 0600 and must never be reached through a link. So I'm adding a third mode, ReplacePrivately, rather than bending one of the existing two. ResolveTarget hands it to ResolvePrivateTarget, which uses lstat on the name and does not follow it. Anything that is not a directory, or a name that doesn't exist (ENOENT), becomes a NewFile target at the given path with a privateFile flag set. A folder, or any other lstat error, stays Refused. Refused should surface as CannotCreate, but I should check that in SaveFileAtomically. TakeOverAttributes sees privateFile and calls fchmod to 0600, then returns early.

SaveFileOrThrow gains a nonRegular parameter that defaults to WriteInPlace, so existing callers keep their behaviour. The recovery code then shrinks to CreateParentFolders plus one call. WriteAll, SyncFolder, RemoveStaleTemporaries and kTemporaryMark go, along with the cerrno, system_error, file_messages and app_error includes. One gap needs a look: the shared path may not sweep up stale ".keeping-" temporaries the way the removed code did. The recovery folder may also be synced through the target's parent rather than folder_. Both are probably equivalent, but I should confirm.

Tests should pin down several cases:
- A recovery save over a symbolic link replaces the link with a regular file, and the link's destination is left untouched.
- A save over a regular file written by someone else leaves a 0600 file, even under a permissive umask.
- A directory at the target path makes save throw EFileError with the cannot-create message.
- Existing callers of SaveFileOrThrow still write through /dev/stdout-style targets in place.